Shared company data in stand-alone mode cannot be exported today. The program treats every data set as one that is not on a share and has no cloud-share area. Choosing shared data that this operator has not taken yet fails: there is no local copy, so the data-selection screen refuses the row and the data cannot be reached. Nothing is taken from the share before the export, and nothing is stored back afterwards. Shared data should be taken before it opens, stored back afterwards (never when found damaged), and go through its cloud-share step.

In this file, ReceiveSharedData and CloudShareStep always return 1. StoreSharedData only refuses data marked DataDamaged. The head comment says this is because the data-list store has no share operations. That store now gets ConvLocalPathToSharePath, LoadDataListRecordByPath, GetShareData and PutShareData, and the form gets a lazily made cloudShare_ transfer. So I move all three share steps into their own TForm1Share.cpp, written against those operations, and shorten the head comment to point there. The damaged-data refusal has to carry over, and PutShareData's -1 result for refused data fits it.

The blocking problem is in ChooseData. It calls fnAccDatConnected on SystemDef.DataDir straight away. Shared data not taken yet has no folder there, so the connect fails. The reverse order, connecting and falling back to a take on failure, would treat a missing folder as a connect error. Creating an empty folder would hide the real state. Instead I add AwaitsShareTake: it is true for a local folder whose data set is on a share, has no copy here and is not taken by this operator. When it is true, ChooseData counts the choice as read and skips both the connect and fnGetAccInfo, so DataConnected stays false. The open step then takes the data and connects the copy it made. I still need to check that the open step really does that once read is true.

The data-selection dialog needs the same idea. A row with NETDRIVE 1, KYOYULOCK 0 and AutoShareData on must skip GuardedCheckDataFolder, or it is refused before ChooseData ever sees it. A test should pin this down. With automatic sharing on, choosing such a row returns 1. DataDir should be the local folder, which does not exist, and no message is shown. The row's text, KYOYULOCK and PASNAME should stay unchanged.